The tab strip sources no longer match what our formatter produces with the project's current settings. Running it over the tree rewrites many lines: long calls wrap at different points, lambdas and argument lists are broken differently, and short if/else pairs are split across four lines. Because of this, any real edit to these files comes with unrelated whitespace churn, and a formatting check cannot be made to pass. Please bring this file, and the related tab strip, document tab and test sources, in line with the formatter's output, with no change in behaviour.

This file holds the tab strip widgets: the row that measures and allocates the document tabs, the mask that fades the edges, and `DocumentTabBar` with its reveal, metrics and measure logic. The logic is fine. The problem is layout. Several statements are wrapped in a way the formatter would not produce today. One is the `static_cast<int>(std::ceil(tabstrip::rowWidth(...)))` in the row's measure. Others are the `size_allocate` call with its `Gtk::Allocation`, the `std::find_if` lookups in `drop` and `revealSelected`, the `GRAPHENE_RECT_INIT` clip, the `scrollToReveal` call, `setFades(tabstrip::fadesFor(...))` and the `measure_vfunc` signature. The slide branch in `size_allocate_vfunc`, which picks between `springTo(target, kListSpring)` and `jumpTo(target)`, is written as a four-line if/else. The formatter now keeps that kind of short if/else with each branch on the line of its keyword.

The cause is drift between the configured style and the checked-in code. The new wrapping points suggest the line limit the formatter works to is wider than the one these lines were broken for. Some statements now fit on one line after an assignment's `=`. Others move their first argument onto the next line. Until the files match, every real edit picks up noise like this and review gets harder.

I could fix only the lines near upcoming work, or hand-tune the wraps to look nicer. Neither holds up: the next formatter run would undo hand edits, and partial cleanup leaves the same drift elsewhere. So I run the formatter over this file and the neighbouring files that show the same drift. Those are the scroll geometry helpers (where `maxScrollOffset` goes from one line to three), the document tab's `applyItem` and `applyLook`, `DocumentTabs::openDocument`'s callback, the tab strip tests and the benchmark. I accept its output as it is rather than arguing with individual choices.

The risk is small but I still need to check a few things. Whitespace-only rewrites must not change tokens. I should check that the string concatenation in the benchmark's `makeDocument` only moves where lines break, and the same for the `printf` format string. The geometry test's case table gets repacked two entries per line, and its trailing comments still sit after the same entries. That is cosmetic, but I should make sure each comment still reads sensibly next to the case it ends up beside, and fix the wording or layout if it no longer does. The if/else collapse in `size_allocate_vfunc` and in `applyItem`'s CSS class toggles keeps the same branches. I confirm no braces or conditions change.

Nothing else needs editing by hand. I should look at whether the formatter's configuration itself was changed recently or needs a tweak. If the output here comes from settings that were meant to be temporary, formatting against them would just create churn again later. Any CI or pre-commit formatting step should run over the same file set, so that the tree stays clean once this lands.

For verification, no new behavioural test fits, because behaviour does not change. What pins it down is a formatter run in check mode over these sources reporting no differences, plus a clean build. The existing tab strip geometry, pointer and document tab tests should pass unchanged, which shows the reflowed tables and expressions compute the same values.